The window tests are flaky on the test display. Now and then SDL's video start fails, or it quietly falls back to some other driver or to none at all. Then the fixture setup fails, or a later test such as the top-left-corner check finds no X11 window info and fails. The death tests start video with no check at all, so they can run on the wrong driver. The suite needs to get an X11 video subsystem reliably in every place it starts video, so results reflect the window code and not display timing.

Right now the fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and asserts that it returns 0. The three death tests call it inside EXPECT_EXIT and ignore the result. Nothing pins the driver. When the test display refuses a connection that comes right after another one closed, SDL's X11 backend fails, and SDL either picks another driver or ends with no video. Sometimes init returns 0 without video actually being up. That is why OpensAtTheTopLeftCornerOfTheScreen can fail on SDL_GetWMInfo or on the SDL_SYSWM_X11 subsystem check even though setup passed.

I want one helper that every one of these places calls. It sets SDL_VIDEODRIVER to x11 so SDL can't quietly fall back. Then it retries the init a bounded number of times, 20, with an SDL_Delay of 20 between tries, and counts success only when the init returns 0 and SDL_WasInit(SDL_INIT_VIDEO) is nonzero. The catch is that after a failed start, SDL reports success on the next init while video stays down. So after every failed try I call SDL_QuitSubSystem(SDL_INIT_VIDEO) to clear that state. Without that the retry loop would do nothing. I considered a single init with the env var set, but that just turns a silent fallback into an outright failure and does nothing about the timing race.

The environment variable belongs to the whole process, so I save the old value and put it back afterwards. If it was set, I restore it from a std::string copy, since the pointer getenv returns may not stay valid after setenv. If it wasn't set, I unset it. That keeps this from leaking into other tests. The helper returns a bool, and SetUp asserts on it and streams SDL_GetError() so a failure says why. I also add SDL_GetError() to the SDL_GetWMInfo assertion for the same reason.

In the death tests the helper replaces the bare init. Its result stays unchecked there, as before. The child process is expected to exit with a failure anyway, and what matters is that it gets the X11 driver and the retries, so the failure comes from the injected fault and not from a missing display. The fault flags are still set after video is up, and the order of steps in those bodies doesn't change.

There is no new test. The proof is that the existing window tests, and the X11 WM info check in particular, pass consistently. If the display really can't be reached, the setup assertion should fail with SDL's error message instead of a confusing later failure.